Listing a KEY's BIF names, or one BIF's resources, loads and parses every key entry in the file. On huge KEYs this wastes time and memory. The listing should read only what it shows, and the KEY's tables should still be checked as firmly as now.

Today TNWNKeyFile::LoadFromFile always asks keycodec::BytesNeeded for every byte up to the end of the key table. It then parses every row into its BIF's Resources. ListKey loads the whole KEY before it even chooses a BIF, so a plain name listing pays for a possible million entries. I want LoadFromFile to take a description of which parts to fill: all entries, one BIF's entries, or none. It defaults to everything, so the existing callers keep their behaviour. The codec's BytesNeeded and Parse will need that description threaded through. ListKey then loads the names first, resolves the BIF with ChooseBif, and reloads only that BIF's entries. JSON without a BIF still needs every entry.

The edge cases concern checks. When entries are skipped, BytesNeeded should still validate that the key table lies within the file, but it no longer needs to fetch those bytes. When one BIF is chosen, ReadKeyTable still runs its first pass, so a row naming a nonexistent BIF still faults. Its second pass reads the ResId first and builds a full row only for kept rows. A test should pin these down. Names-only parsing leaves Resources empty. OnlyBif fills just that row. A truncated key table still throws. A stray BIF index is ignored without entries but throws with OnlyBif.